The game code still uses a mix of naming styles. Some functions and members are PascalCase, and some names are unclear, such as Image5MouseDown, AnimateTimer, ResetItAllNOW and image18Top. The code should use one lower camel case convention with descriptive names, so that it is easier to read and test. Behaviour must stay the same.

The game code exposes names like RestoreDefaultSet, Image5MouseDown, AnimateTimer, GameState and the set's StartupSound, TickSound, SplatSound and GameOverSound. These sit next to lower camel case names such as setAnimate, holes and timeLeft. Some of the old names describe a widget rather than what happens. Image5MouseDown is really a press on a hole, and AnimateTimer is the step timer firing. I am renaming them to restoreDefaultSet, holePressed, stepTimerFired, state, startupSound and so on. This is a pure rename, so no logic moves.

The shared test fixture has to follow suit. Its constructor, nameSounds, step and startGame all call the old names. The other tests, the port interfaces (playWave, startMusic) and helpers like copyRect change at the same time, and every caller probably needs a search to make sure nothing is missed. I am leaving the recorded call strings such as "StartMusic" in the fake sound log as they are. No new test is needed, because the existing suite compiling and passing unchanged is the proof that behaviour is preserved.